The map view's point source decides how to read and describe each list by switching on which of the four pages it belongs to: collect places, Baidu conversion, Tencent conversion, or address resolution. Every new coordinate page, or any change to what a page contains, means editing several switches in the map code, and these must stay in step with other parts of the app that are moving to a single per-page description. The map should take its behaviour from what a page holds, such as whether it has coordinates and whether it has a converted result. Drawing, colours, labels and legends should look the same as today.

Right now MapPoints keeps a Page in page_ and branches on it in several places. perRow_ is 2 for BaiduConvert and TencentConvert and 1 for the others. readRows switches over the page to decide which cells become points. stateColour and the result branch both call coordinatePage(page_) to find the coordinate kind. colour picks the keyword palette only for CollectPlaces. describe, label and legend also test for CollectPlaces or switch over the full enum, and describe has a trailing return {} that only exists to satisfy the compiler. Every one of these checks really asks one of two things: does the page have coordinates at all, and does it have a converted result column.

The rest of the app is moving to page records. columnsOf in the main window now builds its columns from pageRecord(page). makePage creates a CoordinatePageController whenever pageRecord(page).coordinates is set. The demo rows read coordinatePageRecord(kind).result in place of calling resultCoordinates. MapPoints should follow the same approach, so adding a page means adding a record and nothing in the map code.

My plan is to drop page_ and store two values in the constructor. The first is coordinates_, taken from pageRecord(page).coordinates. The second is result_, which is coordinatePageRecord(*coordinates_).result when coordinates_ is set and std::nullopt otherwise. perRow_ then becomes result_ ? 2 : 1. The member order has to match this: coordinates_ must be declared before result_, and result_ before perRow_, because initializers run in declaration order. The header needs that ordering plus the new member types. I'm probably declaring result_ with the same optional type that resultCoordinates returns, because setPoint already accepts that value for the second point.

The page switch turns into three cases. With no coordinates, it is the place list: keyword colour, cell 2, placeCoordinates. With coordinates and a result, there are two points, the source one ringed. With coordinates and no result, there is a single source point. I'm using if/else in place of a new enum, because two facts cover every case and an enum would just bring back the old switch under another name. This also removes the unreachable return {} in describe. stateColour is only reached on coordinate pages, so dereferencing coordinates_ there matches the earlier dereference of coordinatePage(page_). colour changes to coordinates_ ? state palette : keyword palette, and the label and legend checks become !coordinates_.

One edge case needs care. result_ is now read once, when the object is built, where before resultCoordinates was called on every readRows. That is only correct if the record holds a fixed value and not one computed from mutable state. The demo code reads the same field in the same way, so I think it is fixed. Before merging I still want to check that the optional really reaches setPoint the same way as before.

Tests should assert that each of the four pages keeps its current behaviour. Points per row should be 2 for both conversion pages and 1 for places and resolving. The source point on conversion pages should carry the ring bit. Palettes should be keyword for places and state for the rest. The describe text should be unchanged for each page kind, including the resolve page falling back to cell 3 when the address is empty. Labels should use cell 2 on the place page and on odd points, and the place page should add cell 1 to the end.